The shared Qt helper headers for text conversion and widget parts sit under the application folder, yet the serial, download and tools windows all use them. Move them to a common place so the layout matches their use. Bring the includes and formatting in this communication-window test into line with the project's usual style.

This test for the communication settings window pulls qt_text.h from ui/app, the same as the download, monitor, compass and time-set windows. Those helpers are not specific to the app shell, so I am moving them under ui/common and updating every include that names the old path. If any file is missed it will stop compiling, so the build itself tells me whether the update is complete. I also need to check that the build lists and install rules do not still refer to ui/app for these headers.

In this file I am also fixing the include order. The header under test, com_window.h, moves to the top, ahead of the Qt headers, so that any include it needs but does not pull in itself fails here. The remaining local headers go in sorted order. The empty anonymous namespace collapses onto one line, the way the formatter prints it. The test's behaviour stays the same, so no new test is needed; the existing tests should still build and pass against the moved headers.